When a contact's name, surname or other stored text contains control characters, such as ESC, DEL or NUL, printing the entry at a terminal sends them raw. The terminal then acts on them, clearing the screen or moving the cursor, and the listing is garbled. At a terminal, such characters should show visibly in caret form, like ^[ or ^?. Output to a file or pipe should keep the bytes as stored.

Today Person::print and the kind-specific prints write stored text straight through the console. Nothing checks whether the output is a terminal, so a stored "\x1b[2J" clears the screen. The console already knows this, because it holds outputIsTerminal_. So the fix belongs in a console-level writer for user-typed text. It should turn each control character into caret notation only at a terminal. Anything below 0x20 becomes '^' plus the character offset by '@', and DEL becomes ^?. Escaping inside each print routine would repeat the logic and miss fields. Escaping when the text is stored would change the data that goes to files.

The test helper printed only reaches a non-terminal console now. So captureOutput needs an outputIsTerminal flag that it passes to ConsoleRedirect, and printed needs to forward it. The tests should pin down both ends of the range, NUL and 0x1f, and also ESC and DEL. They should show that space, '~' and UTF-8 bytes like 0xc3 0xa9 pass untouched, since treating bytes as signed chars could misclassify them. An embedded NUL must survive, so the test string is built with an explicit length. They should cover every field: first name, surname and the Work team. For Family, a terminal should show \v, \f and \r as ^K, ^L and ^M. Non-terminal output must stay byte-identical to what is stored.